The sheet widget decides on its own whether to draw the hover cross-hair by reading "MainFrm.AppType" from the program's configuration every time it draws. The widget should not depend on the configuration. The program should decide once at start-up whether sheets show the cross-hair, and tests should be able to switch it without writing a settings file.

Today DrawHoverCross asks CQelConfig for "MainFrm.AppType" on every hover and clears the cross-hair when the value is 1. That ties a uikit widget to the config core. It also means the sheet tests have to write a Main.ini and reload it (SetAppType) just to turn the cross-hair on or off. The old comment itself says the value is read once at start-up and never changes while the program runs. So a plain program-wide switch carries the same meaning.

I will add a static setter on the sheet class, backed by an atomic bool in the implementation file. The atomic keeps a write from any thread well defined. The switch defaults to off, because a sheet has no config to fall back on. CTavrixApp::InitInstance will set it to "AppType != 1" (the default is 1) before any frame is built, which keeps today's behaviour. The sheet's include of config.h can then go, along with the test helper. The tests should turn the switch on, check for the yellow cross-hair pixels, then turn it off and check that they are gone. Tests must also reset the switch so that the shared global does not leak into later tests.